When a subscription names a channel of the caller's own whose serving process has ended, leaving only its socket behind, the daemon fails the subscription without logging why. It should log a refusal that names the channel and says nobody serves it, so operators can see the cause.

Today the subscribe handler passes pipeline.subscribeStartupEvents a callback that returns observers.watchSubscriber(channel, observer) directly. That drops the failure reason. The only refusal the handler logs is the "no room" one from ObserverProxies::noRoomRefusal, when hasRoom says the channel is full. If the watch fails afterwards, for example because a stale socket sits at the channel path with no listener behind it, the subscription simply does not happen and nothing says why. I'll keep the Outcome from watchSubscriber. When it is false, I'll call refuse with the same RegistryChange::subscription(channel, kObserverSubscription) and the outcome's reason, then return its boolean. This keeps refusals in one place and reuses the reason text the watcher already produces. I won't invent a second message in the handler.

The test in the Attack suite listens at runtimeDirectory()/left and subscribes to "left" over a raw connection. After a barrier, it expects the log line "channel 'left' cannot be watched for its end: nobody serves it". Whether watchSubscriber produces exactly that reason for this setup still needs a check.